Completing a retail sale at the POS counter, especially one queued offline, spends most of its time building a QJsonObject for the bill and then serialising it. The aim is to make that cheaper while keeping the bytes the server receives and the bytes a queued bill stores exactly the same as today. A bill holding a number JSON cannot represent should be refused before it is sent.

Right now completePosSale builds a QJsonObject through retailSalePayload from the parties, the payment mode and the lines, and hands it to billing->submitInvoice. Building and then writing that object is most of the work when a sale gets queued offline. The server and the offline queue still need the same compact text, so I am dropping the object and have the sale write the text directly. I will call retailSaleJson, which uses a JsonTextWriter and emits the keys in QJsonObject's sorted order, and pass its result to submitInvoiceText. The text is written once: the request sends that text and a queued bill keeps it. The parties value stays at the top as before, but it is now a plain RetailSaleParties instead of a payload.

One edge case matters. Qt writes NaN or infinity as null. The new writer throws AppError instead, and that throw sits inside the existing try, so the bill is refused before anything goes out. I still need to check how that catch reports the error. Tests should confirm that the text body is sent and queued byte for byte, that a non-finite number is refused before sending, and, with a fuzzer, that the output matches QJsonDocument's compact output.